Batch drawing needs to lay out every enabled drawing, including the rebar schedule. Each drawing should appear at the scale of its own drawing entry. Today the rebar schedule can only be drawn at the designer's current scale. A new schedule also replaces every earlier one, so it cannot be appended to the list. The batch needs to draw the schedule at a given scale while keeping the earlier schedules.

Right now DrawReinTable does everything in one step. It clears the table views with ClearTableViews(true) and removes every ReinTableView. Then it adds a fresh view, sets its scale from GetCurrentScale(), and draws it either at the point or with the user dragging it into place. The planned DrawAll batch wants a different order. It empties the earlier rebar schedules without removing them, and then appends one schedule at its drawing entry's scale. Neither the clearing and removal nor the fixed current scale fits that.

I'll split the work into two parts. A private AddReinTableView will take the scale, the placement flag and the point. It only creates the view, sets the scale value and draws. DrawReinTable will keep its behaviour for the interactive command: it clears, removes, then calls the helper with the current scale. That is better than giving DrawReinTable extra flags, and better than changing GetCurrentScale around the call. The point can become a const reference in the helper. A test should check that the interactive command still leaves exactly one schedule at the current scale. It should also check that a batch call adds a schedule at the given scale and leaves the earlier schedules' views in place.